When a setting is changed on the inner processor directly, around the outer shell, the shell is never told, so its view of that setting goes stale. Opening or refreshing the editor, or a preset round-trip, can then rewrite or misreport values. The shell should learn of such changes and stay in sync.

The test writes reverb time and wet level straight onto the base processor with setParameterValue, using values such as 2.371 s or 10 s with -60 dB that no knob position produces. It then exports a preset, moves parameter 0 to 0.5, imports again, and checks that opening or refreshing the window changes nothing. Since those writes bypass the shell, whatever the shell caches or shows for reverb time is probably still the old value. That makes the test pass or fail by accident and does not match how real internal changes should behave.

I'd rather give the shell an explicit notification entry than have it poll or re-read every parameter on each refresh. Polling costs more and hides ordering bugs. So the test calls the notification for reverbTimeId after both direct writes. I still need to check whether the wet level, id 1, needs its own notification or is already covered. The test should pin down that off-grid values survive the export, knob move, import and window-open sequence without being snapped to a knob position.